The thread-failure sweep in the no-threads test suite only covers one pattern: from the Nth thread creation of a session onward, every creation fails. A single isolated failure, where only one thread cannot start while the ones before and after it succeed, is never exercised. That is the more realistic transient case, and it probably takes different paths in cleanup and in the loss reporting. The sweep should also cover "only the Nth fails" for each N. The same outcomes should hold in both modes: init refuses in one line, every kernel is written, or the loss is reported.

Today the interposed pthread_create refuses a call when g_failThreads is set, or when g_failFrom is positive and the running count of calls reaches or passes that number. FailingFromEachThreadOfASession loops from 1 to 16. Each pass resets the simulated GPU, starts two launcher threads before the failures begin, calls init, releases the launchers, shuts down, and classifies the run. The run is refused if init returned false, which requires "[MERVO] init failed: " in stderr. It is whole if exactly 200 kernel rows were written. Otherwise it is a reported loss, which requires "[MERVO] no thread could be started" in stderr. A session is therefore only ever tested against a suffix of its thread creations failing.

What is missing is the case where one creation fails and the rest succeed. Suppose the collector starts and a file writer does not, but the cubin keeper and the exit thread then start normally. A partially started session like that is exactly where state can get inconsistent or data can go missing without a word. The "from N" mode can't produce it, because everything after N also fails.

I'll add a second atomic, g_failOnly, next to g_failFrom, and update the comment to say that with it only the Nth call fails. The counting needs restructuring. Currently the fetch_add is inside a short-circuited condition. I'll compute the call number up front whenever from is positive, then compare with == under g_failOnly and with >= otherwise. Counting still happens only while g_failFrom is positive, as before, so unrelated thread creation elsewhere in the test binary is unaffected when the sweep isn't armed. An alternative would be a separate set of indices or a bitmask of calls to fail. That is more general than this test needs, though, and a single flag keeps the hook readable.

The test body wraps the existing sweep in a loop over only in {false, true}. The refused, whole and said-lost counters move inside that loop so each mode reports its own tally. The printf line names which mode it is summarizing. The output name needs a mode prefix, "only" or "run", so the two passes don't write into the same session directory. The stderr capture file should derive from that name for the same reason. SCOPED_TRACE should carry the mode as well as N, so a failure points at the right case. After the loop I reset g_failOnly to false, so later tests that set g_failFrom get the old suffix behaviour. g_failFrom is already zeroed after each pass.

For edge cases: when N is larger than the number of threads a session creates, the "only" mode simply never fails anything. That run should come out whole, and the classification handles it without special cases. The launcher threads are created before g_calls is reset and g_failFrom is armed. Their creation is therefore not counted in either mode, so the program's own threads stay out of the failure window as before. Shutdown may create threads too, for example an exit thread. Those calls are still counted because g_failFrom is cleared only after shutdown returns, which keeps shutdown-time creations inside the sweep.

The test should pin down the same invariant for both modes and every N from 1 to 16. Either init refuses with the one-line message, or all 200 kernels appear in kernel_event_batch rows, or stderr says that no thread could be started. Nothing should throw from init or shutdown, and kernels should never go missing silently. Whether the library actually emits the loss message after a single isolated failure is the part this new mode exposes. If some N fails, the fix belongs in the library, not in the test.